The emulated HII Font protocol's StringToImage accepts flag combinations that a firmware font would reject. Today it does not refuse EFI_HII_OUT_FLAG_TRANSPARENT or EFI_HII_DIRECT_TO_SCREEN when the caller passes no image to draw into. It also lets EFI_HII_OUT_FLAG_CLIP_CLEAN_X or _Y through without EFI_HII_OUT_FLAG_CLIP, and it takes WRAP together with CLIP_CLEAN_X. Code that works against the emulator can then fail on real firmware. These calls should return EFI_INVALID_PARAMETER, hand back no image and allocate nothing. Transparent drawing over a caller's own bitmap should keep working.

StringToImageBody first checks for a null String or Blt and returns EFI_INVALID_PARAMETER. Apart from that it trusts Flags completely. A call with TRANSPARENT or DIRECT_TO_SCREEN and *Blt set to null cannot make sense. Transparency needs existing pixels to show through, and the screen path needs the caller's GOP target. The clean-clip flags only refine clipping, so they mean nothing without EFI_HII_OUT_FLAG_CLIP. WRAP already decides what happens at the right edge, so pairing it with CLIP_CLEAN_X contradicts itself. The emulator should refuse all of these up front, the way a firmware font does.

I'll put the rules in a small predicate, FlagsValid, which takes the flags and whether the caller supplied a target. Its result joins the existing early-return condition. This is better than checking each rule inside the drawing paths. Because the check runs before any text is copied or buffer allocated, a rejected call leaves *Blt untouched and allocates nothing. It also keeps the rule set in one readable place with a comment explaining why each combination is refused. Only CLEAN_X conflicts with WRAP. CLEAN_Y with CLIP and WRAP stays allowed.

The test loops over TRANSPARENT alone, DIRECT_TO_SCREEN alone, CLEAN_X alone, CLEAN_Y alone, and CLIP|WRAP|CLEAN_X. Each call has a null target. For every case it expects EFI_INVALID_PARAMETER, the image pointer still null, and no leaks since an allocation mark. It must also confirm the valid path still works. I'll draw "H" with TRANSPARENT|CLIP|CLEAN_X onto an 8×19 bitmap filled with 9s. The unlit pixel at index 0 should keep Blue 9. The glyph's first lit pixel, at Pixels[2 * 8], should be 0xFF from the default white. That shows the check does not wrongly reject a target-backed transparent call.